The preferences module, which reads and writes general.prf, keys.prf and function.txt, reaches up into the application and dialog layers. At start-up it adds font-command menu items, and on quit it asks windows to close. It also depends on a free-entry check and an editing-customisation loader that live in the dialog and wiring code. This makes it impossible to build or test the preferences code on its own. The module should stand alone, with startup and quit behaving exactly as before.

Today the preferences implementation includes App/FrameWindow.h, App/ModelWiring.h, Dialogs/FontCommandDialogs.h and Dialogs/KeyboardDialogs.h. It needs them for four things. LoadCustomizations ends by calling AddFontCommandMenuItem for every style entry after the first that IsFreeStyleEntry says is in use. It also calls LoadEditingCustomisation, which is defined in the model wiring. SavePrefsAndCloseAll calls CloseOwnWindows. IsFreeStyleEntry is defined with the font-command dialogs. I want the dependencies to point downward only. IsFreeStyleEntry depends only on the FSSRecord fields and the inherit constants, so it belongs with the preferences code that writes general.prf and leaves free entries out. I move it into this module and give it a local lambda in place of the dialog file's inheritsField helper. LoadEditingCustomisation only reads prefs-folder files, so it moves here as well.

The menu loop moves into the wiring's loadCustomisation, right after LoadCustomizations, so the order stays the same. The quit path moves into the wiring's savePrefsAndCloseAll. It asks GeneralPrefsKeptDamaged instead of reading s_keptDamaged directly, so a damaged file is still kept on quit. The font-command dialog header then includes this header, so FirstFreeStyleEntry and its other callers still compile. ModelWiring needs FrameWindow.h for CloseOwnWindows. LoadKeyMapFile, AppMessageBox and ErrorAlert must still be declared somewhere this module includes once KeyboardDialogs.h is gone, and that still needs a look. Tests should pin down that IsFreeStyleEntry accepts only the fully inheriting entry with a blank shortcut. They should also check that the font-command menu items still appear at start-up, and that quitting with a damaged general.prf leaves it untouched.